The ExpatParser tests cover string and fragment parsing, but nothing checks parsing of an XML file read from disk through the engine's file utilities. I want coverage for that path. A well-formed file should produce the expected events, a truncated file should fail, and a missing file should fail quietly without reaching the handler. File loading is how real documents arrive, so a regression there would go unnoticed today.

The existing tests drive ExpatParser through parseXMLString with in-memory markup, so parseXMLFile and its use of the file utilities to load data have no coverage. I want one test that writes real files to disk. To get a location the process can write to, I use cocos2d::CCFileUtils::sharedFileUtils()->getWritablePath(), which is probably the directory the file loader resolves against. That needs the platform/CCFileUtils.h include, and <fstream> to write the content in binary mode so nothing translates the bytes.

The test pins down three cases. A small document, a list holding a self-closing item with an id attribute and trailing text, must give exactly the recorded start, end and text events in order. The self-closing element should show up as a start followed by an end. The same path rewritten with an unclosed root must return false. A path that does not exist must return false and leave a fresh handler with no events. I wrap that last call in LogCapture because a missing file probably logs, and the output should not leak into test output. I reuse one parser object across all three calls, though this does not check that a failed parse leaves the next call working, since the only call after a failure is expected to fail as well.